The test support code has its own copies of small helpers scattered across files. Several places define a local readFile, and there are hand-rolled checks for version-4 UUID tokens. These copies drift apart and make the tests harder to maintain. This file should rely on the project's single shared set of test helpers instead of keeping private duplicates, with its behaviour unchanged.

This file keeps its own anonymous-namespace readFile. It opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream. Its only use here is inside readViewerRecord. The file also holds an isVersion4Token helper that checks for 36 characters, hyphens at 8, 13, 18 and 23, lower-case hex elsewhere, a '4' at position 14, and one of "89ab" at position 19. Other test files are moving to a shared testsupport namespace, with readFile in Files.h and a UUID check in Uuid.h. I'll include Files.h, add a using declaration for testsupport::readFile so readViewerRecord compiles as is, and drop the local copy and the now-unneeded fstream include.

isVersion4Token should go too. Within this file I expect nothing calls it, but I need to search the whole project for callers before deleting it. The ClientToken test can now use isVersion4Uuid instead. I'm assuming the shared readFile keeps the same semantics, meaning binary mode and an empty string for a missing file. I should confirm that, because readViewerRecord parses whatever comes back. Existing viewer-record tests should still pass unchanged. A mismatch in how a missing file is handled is the edge case to watch.